The entry list shows only label names, sorted, and nothing more. Now that a translation can be reviewed against a reference table, the list should show it at a glance. Each entry needs an icon for its state and for any problems, with a tooltip and status tip that explain them. Labels that only the reference has should appear too, greyed and in italics, after the table's own entries. The list must follow edits, undo and reference changes live, so that the list and the review never disagree. Without a reference, the list should look as it does today.

Today TEntryModel holds a vector of table positions sorted by name and answers only Qt::DisplayRole. Inserted and Removed remap every stored position through a moved table, and position 0 marks a line that is on its way out. Changed emits dataChanged limited to DisplayRole. The model has no idea a review exists, so it cannot show states or problems, and it has no way to show a label that the table lacks.

I will pass a nullable const TReview* into the constructor. data() then answers DecorationRole, ToolTipRole, StatusTipRole, ForegroundRole, FontRole and a new StateRole by reading StateOf and ProblemsOf. The icons and hints come from the StateIcons helpers. For missing labels I don't want a second list or a proxy. I keep one vector and encode a reference entry as a negative line, -r. NameOfLine reads names from the table for positive lines and from the reference for negative ones. Before sorts all table lines ahead of all missing lines, compares names within each group, and breaks ties by the absolute value. A missing line reports TState::Missing, has no problems, uses the disabled text brush and an italic font. Because negatives are never table positions, Inserted and Removed must leave them alone when they remap, and that is why the remap gets guarded with position > 0. Changed should now emit dataChanged for every role, since a text edit can change the icon as well as the name.

The awkward part is timing. The review listens to the document and emits EntriesRestated while it is still taking the change in, before this model has remapped its lines. Row lookups at that point would be wrong. So when FollowingDocument() is true I queue the changed positions in restatedLater. I flush them at the start of SyncMissing, which Changed and the line-by-line paths of Inserted and Removed call at their end. To tell whether the missing set has changed, I compare the review's MissingGeneration with the value I saved, which avoids diffing on every edit. When it differs, MissingChanges fills a wanted bitmap, the rows that are no longer wanted get removed from the back, and new missing lines go in at their sorted rows. If the total of removals and additions is more than ManyLines, I use a reset instead, the same policy Inserted and Removed already follow.

When the table gains a label that the reference has, I don't want a delete and an insert that make the row jump. ConvertMissingLine finds the row showing that reference entry through RowOfMissing and swaps in the new table position where it stands. The row is then out of sorted order until the next rebuild. ResetMissing keeps it there on purpose. I pull the old sorted merge out of Inserted into MergeLines so that the bulk insert path and ResetMissing share it. Every reset except ReferenceChanged's clears restatedLater, because the reset already tells every row. ReferenceChanged and TableReset rebuild everything, and Rebuild appends the missing lines through PutMissingLines.

Elsewhere, the header needs the new members, the StateRole constant, and the new constructor signature. Every caller has to pass the review. Order also matters, as the review header says: the review must connect to the document before the model does. The window's construction order needs checking for this.

Tests should pin down the following. With no review, or no reference, the rows and roles behave as before. Missing lines come after the table's lines and are sorted by name. Adding a missing label turns that row into the entry in place. Removing a label that the reference has brings back its missing row. Restated signals sent during a document change reach the correct rows. Bulk changes above ManyLines come out as a single reset with the correct final order.